When a form window opens, it is created at the system's default position rather than where the form says it belongs. As a result it can start out on the wrong monitor and take that monitor's dpi, so scaling can be off at first on setups with mixed-dpi monitors. The window should be created at the form's own left and top from the start, so it gets the right monitor's dpi immediately. A few leftover unused bits in the same code should also be tidied away.

Right now FormWindow::create works out a point from the form's left and top (twips turned into pixels at 96 dpi) and asks MonitorFromPoint for the monitor there. Then it throws that result away with a (void) cast. CreateWindowExW is still called with CW_USEDEFAULT for the position. So the window is created wherever Windows chooses. Straight after that, GetDpiForWindow reads dpi_ from that window. That dpi belongs to whatever monitor the default position lands on, not the one the form is meant to open on. Every later step that builds the controls then sizes them against that possibly wrong dpi_.

One option is to look up the monitor and query its dpi directly. I think it is simpler to pass the converted left and top into CreateWindowExW. Then the window is made on the right monitor, and GetDpiForWindow gives the right answer with no separate lookup. The existing fallback, which sets dpi_ to 96 when the call returns 0, stays as it is. I still need to check where the window gets its final position and size. If that later step recomputes them using dpi_, this early placement only has to put the window on the right monitor; it does not need to be exact. If a form's left and top point off every monitor, Windows will still create the window at that off-screen position. The old MONITOR_DEFAULTTOPRIMARY behaviour goes away with the lookup.

While I'm here, I'll remove two dead pieces. One is the unused name local in makeWindow, along with its (void) cast. The other is a stale tooltip comment above sync(). A useful test would open a form whose saved position is on a secondary monitor with a different dpi, and check that dpi_ matches that monitor right after create.